When a company's folder in the data folder is really a link to a folder beside it, such as SOC1 pointing to SOC1-disque, a restore, zipped or plain copy, puts a new real folder where the link was. Files written after the backup, such as later bank files, are left behind in the linked folder, yet the restore reports success. It should instead refuse before touching anything. It should name the link and where it points, say the restore is cancelled, and leave the company folder and its later files exactly as they are.

Both restore paths, GetZip for archives and copyRestore for plain copies, check the backup's origin and then go on to stage the restored files beside the company and swap them in. Neither one asks whether the target folder itself is a symbolic link. When it is, the swap replaces the link entry with a fresh folder, and whatever the user added to the real folder since the backup stays orphaned behind it. The message still says done, so the loss goes unnoticed.

I'll add one helper that takes the target without its trailing slash, since a trailing slash would make QFileInfo follow the link. It returns an empty string for an ordinary folder. For a link it returns a "!#" error text naming the native path of the link and its symLinkTarget, telling the user to put the real folder in its place, and ending with "@La restauration est annulée.". I call it in both paths right after the foreign-backup check and before any space check or staging, so nothing is written beside the company. GetZip returns zipresult::CannotCreate and copyRestore just returns. Resolving the link and restoring into the real folder is tempting, but the staging and swap happen beside the company in its parent, and here the link and its target sit side by side in the data folder. Refusing is clearer than guessing.

The test renames SOC1 to SOC1-disque and links SOC1 to it. Then, for both zip and copy, it backs up, writes later files, and restores. It pins down the cancel text with the link's native path, that SOC1 is still a symlink, that both later files are untouched, and that no SOC1.* staging leftovers remain.